The linearisation window that opens from the Input page is an empty dialog today. The operator cannot see or type the customer linearisation points or the cold-junction points, cannot run the approximation or view it as a graph, and has no menus or help there. Nothing is handed back to the configuration on OK, and nothing is discarded on Cancel. I want the window to work the way the operator expects. The pages and menu items should follow the selected input range. Points should be entered in grids, approximated and shown in the graph window, and OK or Cancel should carry the usual warnings.

Right now the window's class declares only a constructor on top of its generated form, plus the global LinearForm pointer. The main window can already place the window and empty the point tables in ReInitLinearisationWindow, and it works with LinPom, PoleLnTb and PoleKPoln. But the window itself has nothing that reads those tables into its controls or writes them back. The fix is to give it the whole interface a linearisation editor needs. That means display of LinPom, the commands, the point-grid handling and the menus.

The first design choice is what the window edits. I keep it strictly on LinPom and the two point tables and never on ConfigRecord. The main window fills LinPom before opening and takes it back only on OK. Cancel then becomes plain: nothing needs undoing. I state this at the top of the header so nobody reaches for the configuration record from inside the window.

Second, the grids are QTableWidgets, and their captions and row labels go into the headers instead of a fixed first row and column. The cost is an off-by-one. Messages and the operator count point rows from 1, so point row r is table row r − 1, and X and Y are columns 0 and 1. I document that so that conversions such as StrGrd2PoleLnTb and PoleLnTb2StrGrd, and the tests' helpers, all agree. A QDialog's form has no menu bar, so the File, edit, recompute, graph and Help menus and the plot popup are built in code and kept as members. The right-click position on a plot goes into ClickX and ClickY for the "add point" and "copy" popup items.

Help gets a single entry point, ShowHelpContext, with constants for the window, the graph and the file dialog. Contents and index are requested with 0 and −1, which the main window's ObsahMnuClick and RejstrikMnuClick can serve. ShowHelpContext shows nothing until a help viewer exists, which is better than scattering empty calls around. The RTD coefficient page, loading and saving the linearisation file, and printing belong to other windows' work. I declare them now as no-ops so the menu wiring is complete and can be filled in later.

There are edge cases to handle. Clearing a grid behaves differently by sender. From a button it asks first and may be refused; from the program, passing nullptr, it empties at once. So ClearGrid returns whether it went ahead. Cell edits are reported by the delegate and its editor, and the delegate commits on Enter through a queued call, so anything that checks values has to let events run. Unit changes must convert the X and Y values already in the grids. The approximation needs at least two points, or it reports that it cannot resolve the table. On OK, the window has to warn if the table changed without a new approximation, and warn when the Y range falls outside the display range. The last fit results are kept in members so the graph window can show them. On the main window side, ReInitLinearisationWindow now calls InitControls for the row labels, captions and PV unit list, and the constructor gains an InitLinearisation step. The help re-init moves out of the main form file into the frame code.

The tests should drive the window as the operator does. They open it through LinearBtnClick with the checks queued inside its modal loop, type into cells through the real editor, and close the graph window as soon as it appears. They need to pin down that pages and menu items follow the range code, including which ranges have cold-junction or RTD parts. They also need to pin the two-point message, the not-approximated and out-of-display warnings on OK, and the erase question on Cancel, each with its exact text.